Quitting the window with readings that have not been saved only asks a plain yes/no "are you sure", and readings can be lost silently. When unsaved readings exist, the user should be offered Save, Quit without saving, or Cancel. Save is the default and Esc cancels. This covers both the quit button and closing the window, so data isn't lost by accident.

Today the quit button calls the dialogs seam's confirm, and a Yes ends the application whatever is in the log. The Qt implementation of that seam only has yes/no helpers like askYesNo, confirm and confirmDefaultNo. None of them offers a third choice. A three-way question needs its own entry on the Dialogs interface, so the test doubles can answer it the same way they answer confirm and chooseItem. I'll use a small enum result rather than overloading a bool or an optional.

In the Qt version I build a warning QMessageBox with custom buttons: "&Save..." with AcceptRole as the default, the caller's discard word with DestructiveRole, and Cancel with RejectRole as the escape button. The discard word lets the command say "&Quit". I keep centreOnScreen like the other dialogs. I map clickedButton back to the answer, and anything else, such as closing the box, becomes Cancel. The window then routes closeEvent and the quit button through one check. If Save is cancelled or fails, the window stays open. A test should pin that down, along with Discard keeping the journal and the fake's recorded questions.